Some lines in the test sources run past the project's column limit, so the formatter reports them and they read badly. Those test tables should be reflowed to fit the limit so formatting checks pass cleanly. No test case or expected value may change.

In the AncestorLists test, the SharedListsReadAsPlainWalks case table holds an entry, "long and short names", that sits on one line together with its record list. That line runs past the column limit, because the name "CLongLongLongLongLongName" appears twice. The fix is to put the label string on one line and move the braced record list onto the line after it. I don't shorten the name, because the test needs a long name next to short ones to mean anything. The data stays byte for byte the same: CA maps to CLongLongLongLongLongName, and CLongLongLongLongLongName maps to CZ.

The parse-class-line test file gets the same treatment. Its HeadCase values are reflowed under testing::Values, and the cases and comments stay as they are. Because this is only a layout change, no new test is needed. The check is that the suites still build and that the case count and the expectations are unchanged.